When a picture or video is captured with more than one sample a pixel, the opening's dithered black-and-white scene comes out wrong: the supersampling averages the dither pattern into grey instead of keeping its pixels. A capture at any sample count should show the opening's dither exactly as it looks at one sample, while the other scenes still get the smoother supersampled picture.

Today renderPictures, for each picture time, builds an idealDirectorState, calls drawFrameAt into whatever the headless screen is, and reads the result back with readPicture. That reduces from the supersampled framebuffer whenever reduction.factor is above 1. The dither is a pattern of the picture's own pixels, so drawing it at a multiple of the size and averaging destroys it. The frame tool repeats the same three steps, so both have the flaw. Patching each caller separately would duplicate the choice of screen. I'd rather have one shared helper, drawShowPicture(screen, seconds, picture), that picks the screen for the scene, draws and reads back. renderPictures then loses its const on the screen because selecting one changes it. The frame tool still needs the director state afterwards, so it computes it after drawing.

This relies on the headless screen keeping a plain, unsupersampled screen next to the supersampled one, a way to switch between them, and readPicture deciding by which screen is selected rather than by the factor. Tests that draw into the screen directly must then select the supersampled one explicitly. The test should check that the opening at 5 s with 16 samples matches the one-sample picture pixel for pixel.